The dose-record reading tests repeat the same setup in almost every case: a fresh temporary folder and a fresh report builder, declared by hand at the top of each test. The "what did the refusal say" helper is also written out locally here, and again in slightly different form in the record-loader tests. I want these tests to share one common setup and one way of capturing a refusal's message, like the neighbouring DICOM study tests, so each test body shows only what it checks. Every test must keep checking exactly what it checks now.

Right now each `TEST(DoseRecordRead, ...)` opens with `TempFolder folder;` and usually `ReportBuilder b;`, then builds a record, saves it into the folder and reads it back with `ReadDoseRecord`. `RefusesFilesThatAreNotDoseRecordsWithTheReason` declares its builder halfway through, after the plain-file refusals. The file-level `Refusal` helper wraps `ReadDoseRecord` in a try/catch on `DoseRecordError` and returns `e.what()`, or the string "read" when nothing is thrown. The loader tests carry a near twin, a templated `Refused<...>` that returns an empty string when nothing is thrown. So there are two copies of the same idea, with different sentinels.

I'll move this into a shared test header, `common/CliDicomStudyHelpers.h`. It provides a gtest fixture, `testing::RecordTest`, that owns a `folder` and a builder `b`, and a `testing::MessageOf<E>(callable)` that returns the caught exception's message. In this file I alias the fixture as `DoseRecordRead`, so the suite name stays the same and every test just becomes a `TEST_F`. The record-loader, record-study and event-exposure tests are moving to the same header, and the loader drops its own `Refused`. I could have kept a local helper per file, but the duplication across files is the real problem, and a fixture per suite is the idiom gtest already offers.

`Refusal` stays as a thin, file-local wrapper over `MessageOf<DoseRecordError>`, because its callers pass a path and read better that way. The sentinel changes from "read" to whatever `MessageOf` gives when nothing is thrown, probably an empty string like the loader's old `Refused`. Every caller does `EXPECT_NE(... .find("..."), npos)`, and no expected phrase is empty, so a file that is unexpectedly accepted still fails those checks either way. I should still confirm that nothing in the file compares a refusal against "read" directly.

Edge cases come from the fixture's lifetime. gtest builds a new fixture for every test, so each test still gets its own folder and an empty builder, just as before. Tests that never touch `b`, such as the radiograph-header test and the byte-128 marker test, now get a builder they ignore, which is harmless. The CT and mammography test still makes its own `ReportBuilder ct(...)` and `mg(...)`, because those need a different procedure code. So `using testing::ReportBuilder` has to stay, for those and for `CArmEvent`. The `using testing::TempFolder` goes, but I need to check that no remaining line in the file names `TempFolder` directly. In the refusal test, the builder that was declared mid-function becomes the fixture's `b`. Nothing is added to it before `CArmEvent(b)`, so the saved "whole.dcm" is the same as before.

Beyond this file, the new header must be reachable from the test target's include path. It also has to pull in the builder and temp-folder types, since the fixture holds them. The exposure tests keep plain `TEST`s with their own builders and fold the folder into a local `Read` helper, so the header must not force the fixture on them. Those files also start using builder shortcuts such as `Kvp` and `Kap`, which I need to check against the builder itself.

No new test is needed. The point is that every existing assertion still runs unchanged against the same records. A meaningful check is that the suite still lists the same test names under `DoseRecordRead`. Each refusal test should still fail if the reader starts accepting a file it used to refuse. Running the suite with shuffling would also confirm that no state leaks between tests through the shared fixture.